When the panel providing the system tray quits while the app runs, the app does not notice. The icon's menu stays assigned to a tray that no longer exists, and the settings window's menu bar never gets it back, so the user has no way to reach those commands. The app should hand the menu back to the settings window when the tray goes away. When a tray comes up again, the menu should move back to the tray.

Today showWhenTrayAppears shows the icon right away if a tray exists and returns true, and then it never looks again. If no tray exists, it polls every trayLookInterval. Once show succeeds it resets looking_ and calls `appeared`, and polling stops there. A tray that goes away later, after a crash, a restart or a session without a panel, is never detected. I want polling to keep running in both cases. I'll keep an inTray_ flag in the class and compare it with QSystemTrayIcon::isSystemTrayAvailable() on each tick, acting only when the two differ. When a tray comes up I show the icon and call `appeared`. When it goes I call a new, optional `gone` callback. Qt re-docks an icon that is already shown, so I don't need to show it again on every tick. The menu is my job to move.

The `gone` parameter gets a default so that existing callers still build. main passes a callback that calls interface.trayGone(), resets the tray menu and logs the event. InterfaceWindows probably needs that trayGone() to move the menu back into the settings window's menu bar. An XEmbed test with trayer should kill the panel and advance the scheduler by one interval. It then checks that `gone` fired once, that trayMenu() is null and that the menu bar reads TwinLantern, Help. After the panel restarts and one more interval passes, `appeared` should have fired once.